A command that asks for values one after another, such as moving specialities from the staging tool, still opens the subfield parameter dialog with its plain OK button. It should show the "Дальше" button in place of OK and accept the answer through it. The dialog's buttons must look as before for every later caller.

Today EditWorksheetParameter in the entry-forms adapter runs the shared WSSFormMy dialog and returns whether the user confirmed, with the value taken from subfield 1 of field 1. That dialog has both OKBitBtn and BitBtnMore, but it never toggles them itself. A sequential command therefore has no way to get "Дальше". I am adding a sibling call to the forms interface. Its default implementation falls back to the plain edit, so other implementers keep working. The adapter overrides it: it records whether each of the two buttons is hidden, hides OK, shows More, delegates to EditWorksheetParameter, and then restores both flags. Because the existing path is reused, loading and reading the value stay the same. I save the prior state rather than forcing OK back to visible and More back to hidden, so a caller's own setup survives. The new code calls setVisible, which is a QWidget member, on the two buttons, but the file includes QCheckBox and QPlainTextEdit and not QPushButton. I probably need to include QPushButton. TFormForTree::editParameters gets a defaulted next flag, and the staging transfer passes it.

The adapter test should do three things. First, wait for More to become visible and confirm OK is hidden. Then type "7" and click More, and expect true and "^S7". Finally, check that OK is shown again and More hidden. The tree test's fake should record which worksheet was asked with next, so the MoveSpec.Wss path is pinned.